The C++ sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run well past that. Short functions are sometimes on one line and sometimes spread over three. Several statements or switch cases are sometimes packed onto one line. Diffs pick up unrelated whitespace churn, and reviewers end up arguing about layout. I want every file in the tree to match the project's formatter settings, with a wider line limit, so that running the formatter leaves the code unchanged. This is a layout-only pass: the behaviour of rendering, resampling and metadata code must stay exactly the same.

The canvas code today mixes several hand-applied styles. Some statements are wrapped early, such as the `Canvas` constructor initializer list, `axisTaps`' parameter list and the `corners` array. Other lines run long, such as the `scratch[k]` interpolation in `compositeRow` and the one-line `case` arms in `compositePixel`. `rotate` and `translate` take three lines each, while `Image::row` is split the same way in one overload and not in the other. The min/max loop in `paint` packs two assignments per line. None of this is wrong, but it is not reproducible. The next tool-driven edit will reshuffle it.

The underlying need is a single mechanical style applied everywhere. The layout these files should end up in implies roughly a 120-column limit. Short function bodies go on one line. Case labels and their statements go on separate lines. One statement goes on each line. The simplest reliable way to get there is to run the formatter across the whole source tree in one go, not to hand-tune individual files. Hand-tuning would just recreate the drift. Doing it in a single pass also keeps the reformat out of later functional changes, so blame and review stay readable.

Because the pass is whitespace-only, the thing I have to watch is that it never changes tokens. A few spots deserve a look. `VORTANA_CPU_LEVELS_TEMPLATE` is a macro the formatter does not understand as an attribute, so it gets pulled onto the same line as the `compositeRow` and `blendRow` declarations. The `__attribute__((target_clones(...)))` on `resampleAcross` gets the same treatment. That is ugly but still compiles to the same thing, since the preprocessor and compiler see identical tokens. Teaching the formatter about the macro is a possible follow-up, but not needed for correctness.

The `structuralTags` set initializer is another case. The formatter chooses to put one element per line there, which lengthens the file but leaves the set's contents and order untouched. Trailing comments on the `Orientation` enum get realigned to the new minimum spacing, with the text unchanged. Long expressions such as the `blendTwo<Mode>(...)` calls are rewrapped with different break points, and I should confirm that no argument moved or was duplicated.

Beyond the canvas file, the same pass covers the SIMD stretch kernels, the EXIF/metadata helpers such as `isCoordinate`, `degreesFromDms` and `addTo`, the byte-conversion helper `toByte`, and the `Image` header. Any other source the formatter touches should be included in the same sweep so the tree ends up uniformly clean. Leaving some files behind would defeat the point. If the formatter configuration itself is not yet checked in next to the sources, it probably needs to be, so that everyone gets the same result.

For verification, the project must build cleanly for both the baseline and the x86-64-v3 clones, and the existing rendering and metadata tests must pass unchanged. Ideally the compiled objects are identical apart from line-number debug info. The check that pins this down going forward is a format check: running the formatter over the tree should produce no changes, and that should fail loudly when someone commits unformatted code.